Large image decodes on the batch and estimator worker threads do not benefit from the memory reuse that the image library start-up sets up. Each large pixel cache on a worker thread still gets a fresh mapping, so the cost that was removed on the main thread comes back there. The image library's own worker threads also spin between short parallel steps, and this wastes a noticeable share of batch CPU time. Both problems should be fixed. A user who sets MAGICK_THREAD_LIMIT must still have that value respected.

At start-up, KeepImageMemoryBetweenImages turns off mmap with M_MMAP_MAX set to 0, raises the trim threshold and adds top padding, so freed pixel caches stay in the heap between images. That only works in the main arena. A worker thread gets its own malloc arena, which cannot grow past 64 MB and maps anything larger afresh no matter what M_MMAP_MAX says. Since the batch and estimator decode on workers, their pixel caches above 64 MB never reuse memory. I could try to route allocations somehow, but the simplest process-wide fix is M_ARENA_MAX set to 1, so every thread shares the main heap. The library's allocations are few and large, so lock contention should stay small. Separately, the program already runs images side by side on its own threads, so I set MAGICK_THREAD_LIMIT to 1 with setenv's no-overwrite flag. This must happen before InitializeMagick reads the variable, and it leaves any user-chosen value in place. The header comment describing start-up needs updating to match.

For tests, I want one that runs after StartImageLibrary, mallocs 128 MB on a std::thread and checks that mallinfo2().hblks does not change, which proves no new mapping was made. A second test should read MAGICK_THREAD_LIMIT from the environment and check that the library's ThreadResource limit equals it. That check holds whether the environment was preset or defaulted to 1. These tests need malloc.h, cstdlib and thread.